The transport's fuzz harness no longer reaches the transport's newer sending behaviour. It never turns on packing of waiting zone messages into clusters, and every reliable message it sends uses the default overload choice. Shedding under a full queue therefore goes unfuzzed. The harness should drive both paths from its input.

The harness takes a flags byte and uses bit 0 for encryptMode and bits 1–2 for maxQueueForLogin, so bit 3 is free for settings.clusterToZones. For a host action, the control byte picks disconnect or send, and 0x20 marks the send unreliable. 0x80 only matters in the outer else branch, where it calls stop(). Inside the send branch it is probably unused, so I can reuse it there to pick Overload::Shed over Overload::Keep. Choosing both from input matters because the transport now behaves very differently at kMaxWaiting. Shed drops the message and bumps shedMessages. Keep queues past the bound. The old path that disconnected on a full queue is gone.

Covering both lets the fuzzer reach several paths. It can grow waiting past the bound and later release it through releaseWaiting, packed into clusters when the setting is on. It can also reach disconnectHost with a non-empty queue, where the notice goes unreliable, and reportShed runs if messages were shed. Old corpus inputs will read bits 3 and 0x80 differently. That only changes coverage, not correctness. Exact counts and log text stay the job of the unit tests.